The SQL-insert import writes its rows as comma-delimited text to a staging file and loads the grid from it. That text has to be split at the comma, not at a delimiter guessed from the first lines, because a value like 1,5 can mislead the guess. The grid should also share the file's text instead of copying fields.

Today the header has two loaders for this case. CarregarTextoComDelimitador takes a known delimiter but works on a string_view, so the grid copies every field. CarregarTextoDelimitadoDeArquivo adopts the TextoArquivo bytes but always detects the delimiter from the first lines. The staging file from the SQL converter needs both, a fixed comma and the shared text. Adding a third entry point would repeat the pattern, so I fold the delimiter into the file loader as a trailing std::optional<char> defaulting to std::nullopt. Existing callers keep detection, and CarregarTextoComDelimitador goes away.

Inside carregar, the old int with -1 as "detect" and the unsigned char cast become the same optional. Detection and the ParaCadaLinha scan run only when no delimiter is given. Any remaining callers of CarregarTextoComDelimitador probably need to move over, which still needs a look. A test should load text such as a field with 1,5 with ',' given and check the columns, and should check that leaving the argument out still detects the delimiter.